The header comment of the resend run says that only a stored check the server has taken is deleted by its store key. A run sends both checks and cancellations, so the comment should say that any kept word the server takes is removed that way. Otherwise, readers will think cancellations stay in the store after a successful send.

The comment describes a run that sends kept words one at a time: a check as an "N0400" request and a cancellation as an "N0500". Each word is read whole just before it goes. The deletion sentence then narrows to "stored check" and "a check stored again meanwhile". That reads as though cancellations are never removed after the server accepts them. Deletion by store key probably applies to every word taken, but I still need to confirm this in the send loop and in any related change to how cancellations are removed. The store key is never given twice, so a word kept again during the run keeps its rows. That guarantee holds for both kinds, and the comment should say so.

I'll reword the sentence to "each word the server has taken" and "a word kept again meanwhile", using the same "word" and "kept" terms as the rest of the header. The paragraph's lines already run past the width the other lines use, so I'll rewrap the paragraph to that width. Everything else the paragraph says stays the same. This is a comment-only edit, so no test is needed for it. Any existing test that a taken cancellation leaves the store should still pass.